The group code can only read the plain group files. It has no way to build or query the indexed group databases that sit beside them: one index by group name, one by gid and one by description. Lookups should be able to use those indexes, and the index files must be readable by everyone but writable only by root, because they hold no password material. Member lists written into them should be normalised the same way the accounts layer normalises user lists. The group database header also declares the index handle type itself, when it should rely on the index library's own declaration.

Right now the group database header forward-declares `ZEPABDB` on its own, with a comment that points at zepa_bdb.h. That is a second declaration of a type the index library already owns. I'd rather include zepa_bdb.h there and drop the local typedef, so the two can never drift apart. The implementation file will need that header, bdb_private.h for `BDBSETFILE`, and zepa_user_db.h for the user database handle.

Records fetched from the index wrapper are heap buffers that have to go back through `ZEPABDbFree`. The index code will have many early returns, so I want a small non-copyable owner that frees the buffer in its destructor rather than freeing by hand on each path. Text records should carry their terminating NUL, but a damaged file may not. For that reason the accessor returns a C string only when the pointer is non-null, the size is positive and the last byte is `'\0'`, and it returns null otherwise. The three file names come from one base path plus the name, id and desc suffixes, kept in the order the set is expected in. Each name goes into a fixed 4096-byte array. If `snprintf` reports a length that does not fit, the whole set is marked not ok instead of opening a truncated path. All three files use mode 0644. The id entry carries 1 in the second field and the others 0. I still need to confirm what that field means in the `BDBSETFILE` definition.

The two user-list normalisers are declared here with C linkage, probably because no header exports them to C++. Their signatures must match the accounts layer's definitions, and that still needs a check. Tests should cover these points: an overlong base path gives not-ok; a record without a trailing NUL gives a null text; the files end up 0644; and buffers are released on every exit.